The header still exposes a public getter that returns the raw six projection values, and callers can lean on that stored array. Only the depth offset needs those values. The public surface should shrink to what callers actually need, and the header comment should say why the parameters are kept.

Right now SetProjection records left, right, top, bottom, near and far, loads glOrtho for modes 1 to 3 and glFrustum otherwise, then leaves an identity model-view current. GetProjectionParameters hands out a pointer to those six stored floats. The comment says the ordering puts top before bottom, while SetProjection's signature takes bottom before top. That mismatch is easy to get wrong from outside. The stored values are probably meant only for the depth-offset computation, so publishing the array invites other code to depend on internal state. I'm dropping the getter from the header and stating in the SetProjection comment that the values are kept for the depth offset.

Before the getter goes, I need to search the project for every caller of GetProjectionParameters and move each one to the depth-offset path or to file-local access in the implementation. The definition probably becomes internal too. A test should pin down that the depth offset gives the same result after orthographic and perspective SetProjection calls as it did before. The order-sensitive near and far values matter most there.